Several tests in the scalar ISP suite read the last or first element of the logged errors without first checking that any error was logged. If the code under test stops reporting an error, the test calls back() or front() on an empty vector. That is undefined behaviour, so the run may crash or misbehave instead of giving a clear failure. Messages on failed programming asserts also show only the first error, or nothing at all. Each of these tests should fail cleanly and readably when the expected error is missing, and a failure message should show every logged error.

Today the ScalarISP tests check error reporting with expressions like EXPECT_EQ(run.mLog.mErrors.back(), "Fail to Enter ISP mode"). The same pattern is used for the block-write retry messages, the falls-silent case, and the WaitBitChange timeout on the stuck run. Each of these assumes mErrors is non-empty. That holds only while the code under test behaves as intended, and these tests exist to catch the moment it stops. If a regression makes the flow fail without logging, or succeed when it should fail, back() on an empty std::vector is undefined behaviour. Depending on the build, the test binary may segfault and take the rest of the suite with it, or it may compare garbage.

The fix for those sites is to guard each back() with ASSERT_FALSE(...mErrors.empty()) right before it. I use ASSERT rather than EXPECT because the next line must not run if the vector is empty. An EXPECT would record the failure and then fall through into the same undefined access. ASSERT returns from the current test function, which also skips any later blocks in FaultsEndTheFlowWithTheirMessages. That is acceptable, since a missing error there already means the flow is broken.

Two success checks stream extra text after ASSERT_TRUE(run.Program(image)). They avoid the empty case with a ternary but print only mErrors.front(). When programming fails after a retry, the first error is often not the useful one. I replace the ternary with ::testing::PrintToString(run.mLog.mErrors). It handles an empty vector on its own and prints the whole list. The same helper is being adopted in the related test files, so the failure messages read alike across suites.

I considered a small helper such as a LastError() that returns an empty string when nothing was logged. Comparing against "" would make the EXPECT_EQ fail readably without an extra line. But it hides the difference between no error at all and a wrong error. It also adds an accessor that every fixture would need, and the other test files take the explicit-guard route. Keeping to plain gtest macros fits what the rest of the change does.

On edge cases: the stuck WaitBitChange check runs outside any block, at the end of WaitsOutASlowFlashOnEveryBridgeSpeed, so the guard there ends the test on failure. The falls-silent test uses a standalone log object instead of run.mLog, so its guard must name log.mErrors. The success loop in the slow-flash test still has EXPECT_TRUE(run.mLog.mErrors.empty()) after programming. That does not index, so it needs no guard. I should also look for other front() or back() calls on the progress vector or on traces in this file. EXPECT_EQ on mProgress compares whole vectors, so that one is fine.

Nothing in production code changes. What the tests should pin down is the same as before: the exact final error text for each fault scenario, the retry counts, and the flash contents. The difference is that a missing error now shows up as a clean assertion failure and not as a crash.